A vertical slider (hor="false") should behave like a level meter or volume fader: the maximum sits at the top and the minimum at the bottom. Today a vertical slider does not reliably put its thumb where that convention expects, and dragging the thumb up does not raise the value as a user would expect. Placing and dragging a vertical slider should follow this orientation. Dragging past either end should stop at the limit. The usual focus and value-change notifications should still fire. Negative minimums must work too.

The slider code was probably written with horizontal sliders in mind, where value grows left to right. I suspect the vertical case reuses that mapping directly on the y axis, so the minimum ends up at the top and an upward drag lowers the value. I need to check both paths in the slider: the one that computes the thumb rect from the value, and the one that turns a drag position back into a value. If only one is flipped, the thumb would jump on the first mouse move. So I flip the vertical mapping in both places, measuring from the bottom of the track, rather than patching the drag handler alone.

For the numbers, I take the track as the control height minus the thumb height. In a 112-pixel-tall window with a 12x12 thumb, that leaves 100 pixels for 30 steps between -18 and 12. A value of 0 is 18 steps up, so the thumb top should land at 112 - 12 - 60. Moving the thumb up by 20 pixels is about 6 steps, so the value should read 6. The rounding has to come out at 6 and not 5. Dragging far above the window, to y = -300, must clamp to the maximum of 12 and not go past it.

The test should lock down several things. First, the thumb's starting position for a negative minimum. Second, the value after a short upward drag. Third, the exact notification sequence: setfocus, then movevaluechanged, then valuechanged. Fourth, clamping at the top. The second drag should start from the thumb's new rect, so it also confirms that the rect was recomputed with the flipped mapping.